Several signatures and one guarded return in the struct-reading helpers run past the project's line-length limit. They appear to be left over from a rename to the qualified corvane::Status return type. Running the formatter rewraps them, so unrelated edits to these files pick up noisy whitespace churn. The files should be brought into line with the formatter's output so later changes stay clean. Behaviour must not change.

The signatures of read_object and read_array put their parameters at a continuation indent that no longer matches the opening parenthesis. The header line of each now runs long, probably because corvane::Status is wider than the bare return type it replaced. In read_struct, the single-line `if (v.is_array() && shape.array_form) return read_array(...)` also runs over the limit. The cause is purely cosmetic: the code does not match the formatter's output. A formatter pass would rewrap it, and that churn would then land in whoever touches the file next. I'll move `Undeclared undeclared` in read_object and `std::span<const FieldSpec> fields` in read_array onto the continuation line, aligned under the open parenthesis. I'll also break the read_array guard so its return sits on its own indented line. Nothing else about the parameters or the bodies changes.

I could instead shorten names or add a `using Status` alias locally. That would change more than layout and fight the qualified spelling used elsewhere, so plain rewrapping is the right choice. The same formatter pass probably needs to run over sibling reader files, and their diffs will be whitespace-only too. For example, read_provenance's lambda re-indents and several long declarations get rewrapped. No new test is needed. The existing reader tests should still pass unchanged, and a format check in CI, if there is one, should report these files as clean.